When a new instance starts while the previous one is still shutting down, it judges how the previous run ended from the settings it loaded before waiting. A clean exit can then be reported as "Abnormal shutdown". The check should use the flags as they stand once the wait is over.

The startup sequence loads settings early. A second instance can then wait, probably on a mutex, for an ending instance to finish. Step 7 passes that early snapshot to CheckPreviousRun. If the first instance was mid-change with "CrashFlag" set when the snapshot was taken, and then cleared it on a normal exit, the second still sees 1 and shows the crash dialog. Reloading all settings would be heavier and could disturb other fields. I only need the two run flags, so I'll add a reader next to SetCrashFlag/SetErrorFlag. It opens kProgramKey through WinRegistryStore, queries "CrashFlag" and "CriticalError" as DWORDs, and overwrites the live fields only when a query succeeds. If a value is missing or not a number, or the key won't open, the loaded value stays as it was.

Application::Run calls it right before CheckPreviousRun, and the header documents it. A startup test should pin this down. It starts one instance, sets CrashFlag to 1, and starts a second that waits. It then closes the first normally and expects no "Abnormal shutdown" window in the second. There is no signal that the second has reached the wait, so the test can only sleep briefly before closing the first.